Users who know the water's temperature but not its sound velocity have to look the velocity up by hand before they can get a sensor spacing. The calculator should take a fluid temperature instead, for WATER, SEAWATER or DIST. WATER, in °C or °F depending on the unit system. It should work out the velocity from a published equation and use it exactly as if it had been typed into FLUID S.V. It should refuse, in the user's language, temperatures outside the equation's range, other fluids, and text that is not a number.

Today the only way to give the fluid is through FLUID S.V. or a fluid name whose velocity is fixed, so warm water or seawater at a measured temperature gets no proper velocity. I plan to add a VelocityFromTemperature function. It takes a fluid index, the temperature text, the unit flag and the string base, and it returns the velocity as text along with any error. Marczak 1997 covers water and distilled water, and Mackenzie 1981 covers seawater. In imperial units the temperature is read as °F and the velocity comes out in ft/s, so 140 °F gives 5089.

I return the velocity as text rather than a double on purpose. The case evaluation can then drop that text into the fluid-velocity column and run the normal path. This means a temperature input gives exactly the spacing that typing the same velocity would give, and the field's own checks still apply. Because of this, the text has to be something the FluidVelocity field accepts as typed. Each out-of-range error message names the equation and its range in the active language and unit, for example 35.6 - 86 °F for Mackenzie, which is 2 - 30 °C.

The test in this file should pin down the exact velocity text at several points: water at 60 and 20, distilled water at 0, 60 °C given in °F, and seawater at 10. It should also check the exact error strings for each refusal: just past the Marczak range at 96, Mackenzie above range in Japanese at 31 °C and in English at 100 °F, fluid index 10, and the non-number "warm". For every success, LeaveFieldMessageId on FluidVelocity must return 0, which proves the field takes the text unchanged.